When a run is compared with a second algorithm and the run reaches its own last step first, the compared algorithm does not get to finish step by step. The run's end question comes up as soon as the run's own steps are done, and the compared algorithm's remaining steps are never walked through or heard. The run should carry on past its own end: each further step or tick advances the compared algorithm by one of its remaining steps. The question should appear only once both are done and the compared algorithm's last step has been spoken. This holds both when stepping and when timed.

The comparison test already walks 64 seeded sets, pairing each left algorithm with a compared one in both comparison modes, by steps and by tests. On every move it checks where the compared algorithm stands against the run's position. At the end it asserts that the desktop shows the question, that the compared standing has ended, and that its tests made equal the total. That final check says nothing about how the compared algorithm got there. With the lesson's step and step count limited to the run's own trace, the question probably fires at the run's own end and the compared algorithm finishes off-screen.

The lesson's step count is becoming the run's own steps plus the compared algorithm's leftover steps. By steps, those leftover steps are its steps beyond the run's own count. By tests, they are its steps not yet ended by the tests the whole run makes. The test has to tell apart positions within the run's own end from positions past it. For the left algorithm I take the run's own length as Pointcount minus 3 when it is AlgorithmIncremental, and otherwise the step count of its trace. Once the position's step exceeds that own length and is not inside a step, the compared algorithm must not be inside a step either. Its step must be its final step count, less the leftover steps, plus how far we are past the run's own end. So the last position lines up with its last step. In the by-tests mode its tests made must also be at least what the run has made. These positions get their own branch ahead of the existing by-steps and by-tests checks, because those formulas no longer hold once the run has stopped taking steps of its own.

Nothing in the test would fail if no set ever went past the end. So I count those positions and expect more than 20 of them across the sets, which keeps the new branch from passing vacuously.

The timed path matters separately. Ticking used to bypass the shared step-following route when a trace existed, and the new beyond-the-end stepping hangs off that route. So for each set I start a second, timed window on the same clicks. Three points end at START with the question already up, so those sets are skipped there. Otherwise I choose the comparison, switch to by-steps if needed, and read the total steps. I then tick until the question shows, capped at 2000 ticks. It must take exactly that many ticks, the compared standing must have ended, and the last heard line must contain the compared algorithm's sentence. That pins down the promise that the question comes only after the compared algorithm's last step is heard.

I also make the existing heard-sentence assertion print the heard text, the compared sentence and the status. A mismatch there is otherwise hard to read.